When the refresh floor check compares a screen's figures with the floor's, differences in the labels go unreported. Only the texts, and whatever else is checked earlier, are covered. A screen whose labels drift from the floor's answers passes silently. The report should also name label mismatches, so that those regressions surface.

Today figure_differences builds a list of differences between the shown Figures and the floor's. It joins them with "; ". It already reports the texts, with both sides' lists quoted. The labels field is never looked at, so a mismatch there produces an empty report and passes. I want labels compared too, reported in the same style. If the counts differ, I say how many labels each side has. Comparing them pairwise would be meaningless because the indices no longer line up.

If the counts match, I walk the labels in order and report the first index that differs, quoting both values, then stop. One mismatch is enough to point at the problem and keeps the message short. Equal lists add nothing, so a clean comparison still returns an empty string. A test should pin down the count message, the first-mismatch message with its index, and the empty result when the labels match.